The process tests split one story across two cases: a run counts as completed however the child ends, and a prepared process survives SIGPIPE and SIGXFSZ. I want them kept together as one test with one comment, so the suite reads as a single statement.

Today the Processes suite has two cases. EveryEndIsACompletedRun checks that RunProcessAndWait reports RunOutcome::Completed both for `false` and for a shell that kills itself with signal 9, since the exit code is never read. APreparedProcessOutlivesSigpipeAndSigxfsz runs PrepareProcess inside testing::InChild and then raises SIGPIPE and SIGXFSZ there, so a failing write replaces a signal that would end the process. Both describe how a run ends, so I fold them into one case named EveryEndIsACompletedRunAndAPreparedProcessOutlivesSigpipeAndSigxfsz and join the two comments into one. I keep the assertions exactly as they are.

Merging is harmless because every check is an EXPECT_EQ, which keeps going after a failure, so each check still reports on its own. PrepareProcess runs only in the forked child, so it cannot change the parent's signal handling, and putting the RunProcessAndWait checks first is fine. Any test filter or list that names the old cases probably needs updating, and that still needs a look.